A test-support header defines its own helper that turns a one-byte key code into the BIOS key event, and other test files probably need the same mapping. Each copy can drift from the others. The mapping should live in one shared place that every test draws on.

In this test header, EventFor builds a KeyEvent from a one-byte code in three cases. Codes 134 to 142 come from the extended scan codes 80h to 88h (Ctrl-PgUp, F11, F12 and so on), so 6 is subtracted. Other codes from 128 up become scan code minus 128 with no character. Everything lower gets ScanCodeForChar plus the character itself. This is general key knowledge, not something tied to the viewer context. Keeping it here ties any other test that wants it to viewer headers, or pushes that test to copy it.

I plan to take the helper out of this header and include support/key_events.h. The helper will probably keep its name and its exact mapping in that header, so current callers still compile through the include. I still need to check that the new header defines it in wyn::test, that no other test keeps its own copy, and that the 134..142 boundaries stay inclusive. A small test should cover the values at each edge (133, 134, 142, 143, 127, 128) so the mapping stays pinned down.